When a price file carries a trading day newer than anything stored, the update run takes the append route but appends nothing. Because the day is not appended, the steps that should follow it (delisted counting, trade reload, ranking) are skipped too. New days are therefore never added. The wanted outcome is that a later day is appended and those follow-up steps run after it. Stock lines too malformed to use should be listed in that file's report, not silently lost.

Today kStepsToCome still lists "randomupdate", so the driver treats an empty append slot as expected rather than as a wiring fault. updatefromfile checks that slot and skips the whole append branch when it is empty, because without an appended day the delisted count would count the newest stored day a second time. Now that the day append exists, I'll wire it into programsteps and remove "randomupdate" from kStepsToCome, which makes the array four long. The guard in updatefromfile then goes, so Append, Delisted, TradeReload and, when ranking is chosen, Ranking run unconditionally. The remaining empty slots are still passed over as before.

The append needs more from UpdateContext: a DaytimeFilecount giving the intraday vemot files in which a new listing's record is blanked. It also needs a way to report lines it passes over. I'll give UpdateRun a skippedline hook that collects into a per-file vector. That vector is cleared at the start of each file and copied into FileReport::skipped_lines, so one file's skips never reach the next. Reusing a deleted-list slot may have to refuse some codes, so delfileio gains an optional usable predicate; refused entries stay in the list.

The old test asserted that nothing followed a later day, so it has to be rewritten. The new test should append Monday after the Friday fixture and check that last_data_date moves. It should also check that the stock without a line, B, lands in the deleted list and that the trade file gets loaded.